The root finder stops once its bracket is within 4·DBL_EPSILON·|b| plus an absolute 5e-13. For roots well below 1, that absolute part swamps the relative one, so the answer is only good to about 5e-13. A root of 0.1 can come out as 0.09999999999992, which looks wrong when shown to full precision. Small roots should be found to the last bits, just as larger ones are. Slowly converging cases, such as a triple root, must still return what they reach and not report failure.

Today, fnroot in its Brent loop sets tol1 to 4·DBL_EPSILON·|b| + 5.0e-13. It returns b when |xm| ≤ tol1 or fb is zero. Otherwise it runs until nMaxIterations and then sets ERR_ROOT_NOT_FOUND. The absolute 5e-13 is there so a root at exactly zero can settle. But for any root whose magnitude is below roughly 5e-13 / (4·DBL_EPSILON), the absolute term decides when to stop, so small roots lose digits. Dropping the absolute floor to DBL_MIN from the start would fix small roots. It would also turn a root at zero, or a multiple root where the bracket shrinks slowly, into an iteration-limit failure.

So I split the two roles. The old looser test, |xm| ≤ 2e-6·|b| + 5e-13, becomes a "found" mark that I remember once it is met. After that, tol1 keeps the relative 4·DBL_EPSILON·|b| part and swaps the absolute part for DBL_MIN, so the remaining iterations narrow onto the last bits. If the loop runs out after the mark was set, I return b instead of the error, because the bracket only shrinks and still holds the root. The exception is a NaN fb: the loop breaks on it, and that case must keep its error.

The tests need a tolerance for each case. Simple roots such as sqrt(2), the cubic, 0.1 from x²−0.01 and x³−0.001, and 0.0014142135623730951 should match to about 4e-16 relative. (x−1)³ on [0,3] should succeed within 1e-6. The no-sign-change and infinity cases keep their error codes.